Several overlay and menu drawing routines each hand-write the same immediate-mode quad to fill an axis-aligned rectangle: the menu band, the hint strip, the outcome and best-times panels, the clock band and the main panel. This duplication is noisy and error-prone. One shared way to fill a rectangle from its corners is wanted, with every call site switched over and nothing drawing differently.

Today drawBand in this file opens GL_QUADS and emits four glVertex2f corners from band.left/right/bottom/top, inside its own matrix push, blending setup and colour choice. The same block appears in the hint strip, the clock band and the main menu panel, and the overlay file has a local fillPanel taking left, right and height that builds its quad downward from zero. I'm moving all of this into a single fillRectangle(left, bottom, right, top) in a new RectangleDrawing header. Corners are the one form that fits every caller, unlike fillPanel's height-based form. Here only the glBegin/glEnd block is replaced. The blending, colour and matrix calls around it stay as they are.

Things to watch: fillPanel's callers must become bottom = -height and top = 0, and fillPanel itself goes away. The main panel used glVertex3f with z = 0, so a 2D fill should give the same result there. Fill doesn't depend on winding or vertex order as long as back-face culling isn't enabled, which I still need to confirm. A test, or a rendered-frame comparison, should show each band and panel covering exactly the same area as before.